Comparing or printing a value whose array or dictionary contains itself, directly or through other containers, never finishes. It recurses until the stack overflows. A container nested very deeply without any cycle overflows the stack in the same way. Equality and description should instead always return.

Two self-referencing structures that cannot be told apart by any finite look should compare equal. Nesting past the supported depth should compare unequal. A description should print "..." in place of a container that holds itself or nests too deep. This matters because shared containers can point back at their parents, and a single log line or equality check should not crash the process.

Today `Value::isEqual` handles arrays and dictionaries by calling `isEqual` on each element pair. `Value::description` does the same with `description` on each element. Neither keeps any record of where it has already been. The only guard is the `&a == &b` shortcut in equality, and that only helps when both sides are the very same container at the same step. An array that holds a pointer to itself, or a dictionary that reaches back to an ancestor, therefore recurses without end. Even with no cycle, a long enough chain of nested containers exhausts the stack, because every level costs a frame.

The project already has a small helper in `foundation/nesting_level.h`, and the key-path reading code is being moved onto it as well. It is a `detail::NestingLevel` built on the stack from one or two container addresses and a pointer to the enclosing level. It answers `isCycle()` and `isTooDeep()` against `MaxNestingDepth`. I would rather thread that chain through both walks than add a visited set. The chain lives in the recursion's own frames, allocates nothing, and carries the pair of containers being compared, which equality needs. A set keyed on single addresses would not express "this pair of containers is already being compared higher up". To thread it, I move the bodies into file-local functions `equal` and `describe` that take the parent level. The public members then just start the walk with `nullptr`. `formatDouble` joins them in the anonymous namespace.

For equality, I split out the non-container cases into `equalLeaves`: numbers across integer and double, nil, null, strings, dates and objects. `equal` only does work for arrays and dictionaries. For those it keeps the identity and size shortcuts before creating a level, so the common cases cost nothing extra. Then it decides. A cycle means the same pair of containers is already under comparison higher up, so nothing seen from here can differ and the answer is true. Too deep is false, since I cannot prove equality without going further. A mismatched kind still falls through to `equalLeaves`, which returns false because the kinds differ and the container side is not a number.

For description, each array or dictionary opens a level with only its own address. On a cycle or too much depth it prints the elided marker "...", so a self-containing array prints its other elements and "..." where it reappears. Objects still delegate to their own `description` and `isEqual`. Those can reach back into values through properties, and whether the chain should cross that boundary probably still needs a look, since the level is not passed into `Object` methods.

The value getters stay as they are. The reflection side is changing alongside this: reading a key over an array uses the same helper and throws `InvalidArgumentException` for a self-containing or overly deep array, so the header has to exist and be included in both places.

Tests should cover several cases. An array that contains itself should describe without hanging and show "...". The same applies to a dictionary that contains itself. Two distinct arrays that each contain themselves and have equal other elements should compare equal, while differing other elements should still compare unequal. A plain array chain deeper than `MaxNestingDepth` should compare false and describe with "..." at the cut, without crashing. Existing results for ordinary nested arrays and dictionaries should not change, including integer-versus-double equality inside containers.